The script editor ignores the system palette. On a dark theme, the window around it turns dark, but the editor keeps its fixed light colours: the gutters, active line, selection, brace highlight, fold boxes, indentation guides and the indicator strip beside the text. The result is a jarring, hard-to-read mix. The editor should use dark colours on a dark palette and switch back and forth live when the palette changes. Separately, keyboard users cannot leave the editor, because Tab indents. Ctrl+Tab and Ctrl+Shift+Tab should move the focus forward and back to the rest of the window.

Right now every editor colour is a literal in a different place. configureEditor sets the indentation-guide grey, the selection blue and the margin text colour. setEditorFont sets the brace highlight to a fixed green, using the lexer's editorTextColor for the text. applyGutterColors reads the static workingGutterColor, editGutterColor and activeLineColor, and it paints the fold boxes white with grey lines. IndicatorStrip::paintEvent fills with the static workingGutterColor, and PaintIndicatorStrip fills and draws bookmarks in fixed colours. Nothing looks at palette(), so a dark theme cannot reach the editor.

I'll collect these into one EditorColours value with a light() set and a forPalette() chooser, and keep it in a colours_ member. A single applyColours will push it everywhere: lexer attributes and paper, caret, selection, margins, braces, guides, the strip, and then applyGutterColors. I'll keep the static colour functions, because other code probably calls them. They'll return light() values and their comment will say so. IndicatorStrip gets a setBackground and a background_ member that defaults to the light working gutter. That keeps the strip independent of ScriptEditor instead of having it reach back into the editor for colours.

The brace colours have to leave setEditorFont. If they stay, every font change resets them to the hard-coded green and ignores the palette. The bold flag for braces still depends on the lexer's symbol attribute, so that part stays in setEditorFont.

For live switching, ScriptEditor::event will watch for QEvent::PaletteChange and call followPalette. That function builds the wanted set and returns early if the paper colour is unchanged. Palette change events can arrive for small tweaks, and reapplying all the lexer styles each time would be wasteful. When the set does change, followPalette applies it, calls setEditorFont again because resetting the highlighter's styles loses the font, and repaints the strip. The existing ScreenChangeInternal handling stays as it is.

configureEditor is already long, and adding colour setup would make it worse. I'll split it into configureIndentation, configureGutter, configureCompletion and releaseWindowKeys. The guide colour moves out of configureIndentation into applyColours. The order matters: colours are chosen from the palette and applied before setEditorFont and defineMarkers run.

For the keyboard, ScriptTextEdit::keyPressEvent will check for Ctrl with Key_Tab or Key_Backtab before owner_->handleKey. Shift+Tab often arrives as Key_Backtab, so I test both keys and move forward only for Key_Tab without Shift. I'll call QWidget::focusNextPrevChild directly. The scroll-area base may handle that call differently, so calling QWidget's version explicitly is the predictable choice. Plain Tab still goes through the normal path and indents.

Tests should check that a dark palette gives a dark paper and that a PaletteChange updates the selection, gutter, active-line and strip colours. A palette change with the same paper should leave the colours alone. Brace colours should survive setEditorFont. Switching back to a light palette should restore the light set, and the static functions should still return light values. On the keyboard side, Ctrl+Tab and Ctrl+Shift+Tab should move focus out of the editor without changing the text, and plain Tab should still insert indentation.